When the dialog opens and the device-position config file exists but cannot be used, the dialog treats it as empty. This happens when the file cannot be read, is not valid JSON, or lacks a usable "devicePosList". On close, the dialog then writes a fresh file over it, so the user's saved camera positions are lost without any warning. Whatever was in that file should survive, and the user should be told once, at opening, where it went. If it cannot be preserved, closing the dialog must leave the file alone and say so.

Today `initialise()` takes `service_.load()` and keeps going. The load opens the config with an ifstream and returns an empty list if the open fails. If the open succeeds, it calls `ParseDevicePosList` and ignores the result. `done()` then saves `PositionsToSave(positions_, devicesCopy())` unconditionally. A file that is present but unusable therefore looks the same as a missing one, and the close overwrites it. The cause is that load reports nothing about what it found. I need three outcomes from it: missing, loaded, and unusable. Unusable has to cover several cases: a failed open, a read error, a parse failure, and a name that exists only as a dangling link or a folder.

To preserve the file I could copy it aside, but a copy needs read access, and an unreadable file is exactly one of the cases I must cover. A rename needs only write permission on the folder and keeps the bytes and mode untouched. So `keepAside` renames the file beside itself under a name stamped from the dialog's clock. It tries up to 100 names, the first without a suffix, never replaces an existing file, and returns an empty string if none works.

The dialog shows one message at opening. If the rename worked, the message gives the absolute path of the kept copy. If not, it says the file could neither be read nor set aside and that the close will not write positions. In that case `keep_file_` makes `done()` skip the save and repeat that notice. Otherwise the old "保存设备位置失败" path stays as it is.

The `PositionService` interface needs `unusable()` and `keepAside` with harmless defaults so fakes still compile. The web-backed service records what load found, and the header comments need updating. I also take `joinWorker()` out of `onServerClicked` and `onRegistrationClicked`. I still need to check that the worker-start path copes with a job that is already running.

Tests should pin down four things:
- An unparsable config is moved to a stamped name and the message names its absolute path.
- A mode-000 file in a writable folder is still moved aside, even when the suite runs as root, which needs a per-thread fsuid switch.
- When the rename fails, the close leaves the original bytes in place.
- A missing file produces no message.